When the user clicks into an address box's text field and then moves the mouse away, the border highlight disappears. That makes a box being edited look inactive. The border should stay highlighted while the field has keyboard focus, and clear only once focus moves elsewhere.

Today the address box ties its border highlight only to hover. The existing test shows this: moving the mouse from the text onto the button produces a "leave" event, and BorderHighlighted() returns false. Clicking into the field does not change that, so the highlight drops as soon as the pointer leaves, even while the user is typing. The fix is to treat focus as a second reason to highlight. The border should show if the box is hovered or its field has focus, and it should be recomputed on focus-in, focus-out and hover changes. I prefer this to suppressing leave events while focused, because the enter and leave events should still be emitted as before.

I'll extend the test. It clicks into field(), moves over the text, then moves to m_page at (100,100), and waits until at least three events are recorded. At that point the border must still be highlighted. Then focus moves to m_page, and the highlight must clear.